Every mipmapped image asset has its smaller levels made when its texture is created. That work lands on the frames where assets get uploaded, including the start before the first complete frame. Images too large for the scratch area fall back to GL generating the mipmaps, which can also be slow on software GL. Decoding already touches every pixel and owns the image memory, so the levels should be ready by then and upload should only hand them over. Image slots and assets that do not fit should keep working as they do now.

Today `uploadMipmaps` runs right after `glTexImage2D` for the base level. If the base is missing, the size is not positive, or two consecutive levels do not fit in `kMipmapScratchBytes`, it calls `glGenerateMipmap`. Otherwise it halves the image level by level on the processor, alternating between the start of `mipmapScratch` and the point just past the first level, and uploads each result. The halving cost is paid inside `uploadImageAssets`, on the thread that owns GL. For large images the work is pushed onto GL instead. Both weigh on early frames, which matters now that time to first frame is being measured.

The asset decoder already writes the pixels into the image memory with a bump allocation, so that is the natural place to build the whole chain. I will add helpers beside `halveImage`. `mipmapChainBytes` sums `halvedImageBytes` down to 1 x 1. `buildMipmapChain` writes every level packed one after another, each made from the one before. After the first level the input stride becomes `width * bytesPerPixel`, because only the base carries GL's four-byte row padding. In `decodeAssetBytes`, once the image decodes without error, I compute the chain size from `assetTextureFormat`. I build the chain directly after the pixels only if it is non-zero and fits in what is left of `kImageMemoryUnits` (counted in 8-byte units, so I multiply by 8 and round the usage up). The pointer goes in a new `Renderer::assetLevels` entry, null meaning none. Because the start is a multiple of 8 bytes into the image memory, the levels begin aligned.

I could have grown the scratch area or moved the existing upload-time loop onto a worker. But the scratch only ever holds two levels, and keeping a full chain needs memory the image memory already manages. Reusing the decoder's allocation keeps one budget and one lifetime for an asset's bytes.

`uploadMipmaps` and `createTexture` then take a `levels` pointer. When it is set, the fallback to `glGenerateMipmap` is skipped entirely, even for images bigger than the scratch area. The loop takes each level from the packed run and advances by `halvedImageBytes` of the level above before halving the dimensions. Without levels, the old halving through the two scratch areas stays as it was. Image slots pass null, so their behaviour does not change. Assets that did not fit in memory also have null and keep the old path.

Edge cases. A 1 x 1 image has a chain of zero bytes, so nothing is built and the loop never runs. Non-square images keep halving the long side while the short side stays at 1. The sizes must agree exactly between `mipmapChainBytes`, the builder, and the upload loop, or upload reads the wrong bytes. Some things still need a look: whether `assetLevels` is cleared wherever `assetPixels` is reset or the image memory is reclaimed, so a stale pointer is never uploaded. Also whether every asset format is mipmapped, since the chain is built at decode regardless of `f.mipmapped`.

A test should check `mipmapChainBytes` on square, non-square and 1 x 1 sizes. It should check that `buildMipmapChain` output matches level-by-level `halveImage` with a padded base stride. It should check that upload with levels sends each packed level in order with the right sizes and never calls `glGenerateMipmap`. Finally, it should check that when the image memory is too full, decode leaves `assetLevels` null and upload falls back as before.